The error log's routing tests are split awkwardly. One test checks which logger receives which level, and a separate test repeats almost the same setup just to show that info and fatal messages and loggers registered at nonexistent levels get nothing. I want those cases folded into the main routing check, so one expected journal covers all the exclusion rules.

The routing test registers an mqtt logger at Critical and a syslog logger at both Critical and Warning. It then delivers a debug, a warning and a critical line and compares the shared journal against the exact expected entries. otherLevelsReachNobody builds its own journal and an "all" logger registered with the default level. It registers "odd" at levels 3 and -1 and delivers info, fatal, debug, warning and critical lines, then asserts that only "all" recorded anything. Most of that repeats what the routing test already checks, and the negative cases end up measured against a different baseline from the real routing expectations.

My plan is to move the "odd" logger, with its two bogus registrations, into the routing test on the same journal. I also send the info and fatal lines before the existing deliveries. The existing full-journal QCOMPARE then shows for free that neither the odd logger nor the info and fatal messages add entries, so the expected list stays exactly as it is. I'm dropping the separate "all" logger and its expectations. The routing test probably covers an all-levels registration already, and I should confirm that before removing the test. "odd" lives on the stack in that scope. Since destroyedLoggerLeavesTheLog covers the case where a logger dies, its going out of scope should not leak into later tests.